The main form still reaches into its pages by looking up children by literal object name. It does this for the preview widget and the grid when it hands out focus, and for the preview's page and zoom buttons when it enables navigation. It also uses names to find the order, synthesis and ABC panels on resize, and to tell whether a page has its own find action. If someone renames a widget on a page, the matching step just stops working, and nothing reports it. The shell should get these answers from the pages themselves, so that renaming a widget cannot quietly break focus, navigation, resizing or Ctrl+F.

Today `TfrmLogoAppForm` does several jobs in `MudaPagina`, `HabilitaBarra` and `PanelFundoResize` with `findChild` by name. It focuses "RepPreview" when the preview comes to the front. It focuses "Grid" for a client returning from the format or ABC pages on the first pass. It enables a hard-coded list of seven preview button names. It recentres three parent/panel pairs and shrinks "GrpGridOrigem"/"GrpGridDestino" to the order parent's height minus 90. For Ctrl+F, it disables its own `ac_Busca` whenever the incoming page has a direct child `QAction` named "ac_Busca". Each of these steps depends on a string matching an object name in another unit, and a failed lookup is treated as "nothing to do".

The pages already have an interface, `TPagina`, and the preview page already holds typed pointers to its widgets. So the natural fix is to let the page answer. The page names its focus control through `ControleFoco`, which the preview implements by returning `RepPreview`. It enables its own navigation buttons in `HabilitaNavegacao`. It lays itself out in `AjustaAoFundo`, given the background width and the computed height. I'll add `FoqueControlePagina(Id)`, which asks the page for its control and focuses it only if `podeFocar` agrees. That keeps the visible/enabled/focus-policy guard the old code had. Both the preview branch and the grid branch become calls to it, and so does the focus on `ck_DominioOuterJoin` in `tbNovoClick`. I'll keep the conditions that decide *when* to focus exactly as they are. For navigation and resize, I'll loop over `m_paginas`, skipping null entries, so pages without preview buttons or a centred panel simply do nothing.

For the find action, I could keep the lookup and just move the name into the page. But the thing that actually matters is a conflict on the key. So the rule becomes: `ac_Busca` is disabled while the incoming page's widget carries an action of its own whose shortcuts contain `ac_Busca`'s shortcut. That is keyed on behaviour rather than on a name. The edge cases matter here. With a null widget or an empty shortcut, the answer is false, so the shell's find stays enabled. Only `Widget->actions()` is inspected, not actions of nested children. A page's find action therefore has to be added to the page widget itself, which is probably already how a shortcut scoped to the page has to be set up anyway. That needs a look on the pages that define one.

Other parts still need checking. The order, synthesis and ABC pages must implement `AjustaAoFundo` so they keep the old geometry: the parent centred on the given width at the given height, the panel at y 6 and 6 shorter than its parent, and on the order page the two grid groups at parent height minus 90. Otherwise those panels stop tracking the window. The grid page and the start page need `ControleFoco` to return their grid and `ck_DominioOuterJoin`. Elsewhere in the form, the same move is happening for the Wizard target and the library's selected format, through page capabilities.

To keep this from creeping back, the source check gains a rule. It scans for `findChild`/`findChildren` with a quoted literal name and allows only entries listed in the "[nomes]" section of cmake/layers.txt, each with its reason. The total is capped by `kMaximoBuscasPorNome`, which is 11 for now. The lookups removed here must not appear in that list.

Tests should pin down several things. `HabilitaBarra` should pass its `Navegacao` flag to every page; the test page records it in `navegacao`. Changing to a page whose widget holds an action on Ctrl+F should disable `ac_Busca`, and leaving that page should re-enable it. The focus helper should do nothing when the page returns null or a hidden control. The name-lookup check should fail on any unlisted literal lookup.